Number formats that carry a bare currency sign outside quotes, such as "#,##0.00 €" (the common euro format in French workbooks), or "£#,##0" and "0 ¥", are not understood by the formatter today. It treats the sign as an unknown character, drops the whole format, and shows the raw value ("1234.5" rather than "1,234.50 €"). Spreadsheet applications accept these signs unquoted and show them as written, so our output differs from what users see in the original workbook. Unquoted currency symbols should be shown literally and the rest of the format applied as usual.

The renderer scans each section one character at a time in two places: the path that builds pieces with AddLiteral, and the path that appends straight to out. Both accept single-byte characters that pass IsLiteralChar. There is one multi-byte exception in each, a hardcoded test for the acute accent (0xC2 0xB4). Any other non-ASCII byte falls through to the later branches, and probably ends with the section counted as unknown. That is why "#,##0.00 €" shows the raw value. The test that records this outcome treats it as correct, and that now has to change.

I will move the multi-byte check into a single helper, LiteralSymbolLen. It returns the UTF-8 length of a literal symbol at pos, or 0 if there is none, and both scan loops will call it, so the two paths cannot drift apart again. It keeps the acute accent and adds ¢ £ ¤ ¥ (0xC2 followed by 0xA2..0xA5) and the whole U+20A0..U+20BF currency block, whose encoding starts 0xE2 0x82. Because it returns a length rather than a bool, the callers can slice the right number of bytes without a second lookup. I compare exact bytes instead of decoding the code point, because the set is small and fixed. Each branch checks bounds first (pos + 1 < size, pos + 2 < size), so a sequence cut off at the end of a section returns 0 and never reads past the end. The new branch sits where the acute-accent branch was, after IsLiteralChar and before the escape handling, so the order of the other branches stays the same.

The tests should pin down the now-formatted euro case in both locales, "1,234.50 €" and "1 234,50 €" with the narrow space. They should also cover a pound sign in a negative section, "-£3", and a trailing yen, "5 ¥". The existing quoted-euro and [$€-40C] cases should still pass.